When `simtbl` is asked to write its table to `stdout`, the program banner still lands on standard output before the table, so the data is corrupted. `sites` and `toprot` work only because each has its own workaround. Any command whose output word names `stdout` should leave standard output to its data alone, with the banner, echo and closing line on standard error.

Today `data_to_stdout` reads `argv` before anything else and looks up the row's `data_output_word`. `simtbl`'s row has 0 there, so nothing switches before `print_banner`. `cmd_simtbl` calls `set_messages_to_stderr` itself, but only after the banner has gone to stdout. `toprot` and `sites` each switch on their own, with restore guards. I would rather have one rule: the command table says which word is the output, and a single check on the copied words decides. So I give `simtbl` output word 2 and move the check next to the table as `writes_data_to_stdout(row, count, words)`, using `OutputTarget::names_stdout`. Then I drop the per-command switching in `simtbl`, `toprot` and `sites`.

To do this, `run_program` has to copy the arguments into `words` first, so I split `command_line_words` out of `run_command_line`. The index and bounds must match the old argv form: `words[at]` is `argv[at+1]`, and `at < count` is `argc > at+1`. I add `at < kMaxWords` because the count can exceed what was copied. The `genlist` case with an input alone, excluding `help` and `-h`, has to stay.

The shell-side wrapper `command_writes_to_stdout` still needs a look. So does whether script and typed lines apply the same rule now that the commands no longer switch themselves.

Tests should check that for `simtbl in stdout`, standard output holds only the table. The same should hold with `STDOUT`. `genlist help` should still print to stdout.